Services startup brings up the DirectX graphics device but leaves the camera, texture and surface services unstarted, because their init and destroy calls are still commented out. Games that ask for graphics services cannot rely on cameras, textures or surfaces being ready, so each game has to start them itself. They should start and stop along with graphics.

Right now InitServices sets g.graphicsEntered and calls InitializeDirectXGraphics. After that comes a commented list of services to start "in this order", and every entry is disabled. ExitServices also has the matching Destroy calls commented out before DestroyDirectXGraphics runs. Camera, texture and surface are built now, so I can turn on their three init calls in the listed order and their three destroy calls in reverse. In ExitServices that order is surface, then texture, then camera. The entries that still are not built, like vertex shader, sprite, scene and model, stay commented out. I keep to the list order and don't reorder it, so that later services slot into their places.

The file needs the camera, surface and texture headers. These destroy calls sit in the same guarded block as the other teardown, ahead of DestroyDirectXGraphics, so the resources are released while the device still exists. The new GL picture test still calls InitializeCamera and InitializeTexture itself inside GameMain even though it sets SERVICE_GRAPHICS. That means the Initialize functions probably have to tolerate being called twice, and that needs a look. A test should show that a services-enabled startup can create a camera and a texture with no manual init, and that shutdown runs cleanly.